Legend entries today show only their text, and a series can only use its own marker type. Entries should show a sample of their series (line, dash pattern, marker) so the diagram is readable. The editor should also offer "Skalenverschiebung nach rechts" for an x axis with its own tick list.

The header describes each series with a colour override (0 means the series' own colour), its points, and markEnd for a line that shows its marker at the last point. There is no way to choose the marker type per series. The legend tests want a marker series to draw an open square, and a markEnd line with marker 3 to show that marker at the end of its sample. So I give TSeriesDesc a marker field, defaulting to 0 for the series' own marker type, in the same style as colour. The default keeps existing aggregate initialisations working. The new field comes after markEnd, so initialisers that stop earlier are unaffected.

The grid flag in TAxisDesc also carries a second meaning. With the x axis's own tick list (autoLabel 0), it is the "shift labels half an interval right" switch, and the grid lines follow each tick's flag. The editor tests rely on this. I document it here rather than add a new field, since the stored byte is shared. Tests should pin down that the shift is offered only for the x axis with its own ticks, that it maps to grid, and that the tick grid flags stay untouched.